When a hook (gancheira) holding several pieces is weighed in "Leitor e Balança", each piece should be recorded with the traceability label read for it. That means its own carcass, piece type, side, lot, species and order. Today every piece gets the data of the single label read. Traceability per piece matters, and a yield plant's lot must admit each piece's species.

The recording input struct, TEntradaGravacao, carries a single reading, TLeituraEtiqueta. So when gravaPecas loops over a hook's pieces, every piece looks up its quartering box and lot from the same carcass, piece type and side. The fix is to let the input hold the hook's labels in reading order, so that piece i uses the i-th label. I will add that as a vector of TEtiquetaLida, which needs the ResumoEtiquetas header. A piece beyond the list's size keeps the old behaviour. Per-piece fields are set only when a label exists.

The species check for yield plants, verificaFamiliaRendimento, works from the one reading. I will add a private verificaLoteEspecie that takes each label's species and checks it against the lot.

The session has to refuse confirmation while fewer labels than pieces are read, and hand the list over only in reader-and-scale mode with more than one piece. Tests should check that piece i records the i-th label's carcass, side, lot and species. They should also cover the fallback lot from the label when no quartering is found, and a lot that refuses a label's species.